The fuzz harness runs readers against a fixed fake window handle. The core no longer routes messages through a window, so that no longer fits. Each run should report its messages through a front end chosen by the caller. An Open run should also report what it asked of the view, such as the title, so tests can check and compare it.

Today RunFuzzInput takes only the document, target, data, size and folder. Inside, the readers (ReadCNV, ReadItem, LoadPNG, Read_ESI_CNV) are handed a file-local kWindow constant. The sweep tests read titles back from Recorded().titles. The readers now seem to take a FrontEnd, and Read_ESI_CNV probably fills a ViewChanges instead of setting the title itself. So the harness has to take the front end as a parameter and pass it down, rather than making one of its own. Passing it in lets the tests supply a RecordingFrontEnd and keep inspecting the recorded messages. That is why the header needs image/front_end.h.

For Open runs I add a view field to FuzzOutcome so callers see the requested title. The title goes to the window as a C string, so the harness should flag it as a problem when view.title is set but titleText is not terminated. The tests should fold the title into StateDigest through outcome.view and pass ui at every call site. They should keep asserting an empty problem and the same digest across two runs.